The game logic source and its class header are laid out inconsistently with the formatting the rest of the project follows, and every small edit now drags along unrelated whitespace noise. Comments trailing code use two spaces in some places and one in others, some lines run well past the column limit, access specifiers sit flush left, and short conditionals are squeezed onto single lines. I want these files brought into line with the project's automatic formatting so that future diffs show only real changes. Nothing about how the game plays or behaves may change.

The code in Game compiles and behaves correctly; the problem is layout. The constant block at the top puts three or more spaces before every trailing `///<` comment and pads them into a wide column. Both namespace closers use two spaces before their `//`. Game::post has a condition that runs past the line limit. The gem branch in checkcell builds both the sound name and the message key from a nested ternary crammed onto one long line. The funs table in funkey is a single long initializer. Game::begin has `if (m_state.newgame) newgamevalues(); else showloadedtools();` split over two lines with the bodies on the same lines as the keywords. In the header, `public:` and `private:` start at column zero, and the constructor with its initializer list overflows the line.

The cause is plain: these files were probably written or edited without the formatter being run, so they drifted from what it would produce. Hand-fixing a few spots would not help much, because the next person to run the formatter over these files would still get a wall of whitespace changes mixed into their real work. So I want to take the formatter's output for the whole file as-is, in a change of its own, rather than cherry-picking the spots that bother me.

The formatter's choices follow from its rules rather than from taste, and I accept them even where they look odd. Trailing comments get a single space before `//`, and a run of consecutive trailing comments is aligned to the longest code on those lines, so the constant block and the three `m_active`/`m_ending`/`m_running` members shift left. Access specifiers get a two-space indent. Short `if`/`else` bodies go onto their own lines. A case label whose body is one statement plus `break` collapses onto one line, which is why the cellopenedbox case becomes a single line. The nested ternaries in the gem case break with the `?` operators aligned, one alternative per line. The funs initializer goes one entry per line, aligned after the opening brace. Overlong conditions and the constructor break at the `&&` and before the initializer colon.

The edge cases here are all about not changing meaning. The nested ternaries must keep the same grouping: five picks "gem5" and keygem5, otherwise three picks "gem3" and keygem3, otherwise "gem1" and keygem1. Reflowing only moves whitespace around the same tokens, so the grouping holds. The funs table keeps the same five key, sound and message triples in the same order. The begin branch still calls newgamevalues for a new game and showloadedtools otherwise. The comment on m_running in startrun and the one on m_ending in FormCloseQuery keep their wording, with only the spacing before them changed. The numeric constants such as hungrylevel at 50 and darkest at 175 keep their values.

Nothing else should need to change for correctness. The header's reformatting goes alongside, since it shares the same style drift, and other sources in the project probably want the same treatment at some point, though whether they already match still needs a look. I will keep this change free of any logic edits so that it can be reviewed by checking that only whitespace and line breaks moved.

For testing, there is no new behaviour to pin down. The existing game tests should pass unchanged, and that is the real check. Beyond that, running the formatter over these files a second time should report no further changes, which confirms the output is stable and gives a baseline a format check could enforce.